Command registration and LISP function define/undefine each repeat the same step inline: use the entry's literal name if it has one, otherwise load the name from the module's string resources into a 133-character buffer. The same logic appears in three places, so any fix or change to how names are resolved (buffer size, resource source) has to be made three times and can drift. I want one shared way to resolve these names, with behaviour exactly as it is today.

Today On_kInitAppMsg walks commandTable and, for each GcRxCommandEntry, either takes e->localName or calls LoadStringW with moduleInstance and e->localNameId into a zeroed wchar_t[133]. The two LISP loops over lispFunctionTable do the same with e->name and e->nameId before calling gcedDefun or gcedUndef. The three copies are identical apart from variable names. The duplication itself is the whole problem.

I'll add a private const member that takes the optional name, the string id and a caller-owned buffer, and returns either the name or the loaded buffer. The buffer stays with the caller rather than being a member or static. The returned pointer has to stay alive until addCommand, gcedDefun or gcedUndef finishes, and a caller-side array does that without adding shared state. I'll pass it as a reference to wchar_t[133], so the 133 in the LoadStringW call is tied to the array type and can't silently disagree with a smaller buffer. Making it a member means it can reach moduleInstance directly, so callers don't have to pass it in.

Edge cases stay as they are. If the string id is missing, LoadStringW writes nothing, and the zero-initialised buffer gives an empty name, same as now. Long strings are truncated to 132 characters plus the terminator, as before. A non-null name is returned unchanged without touching the buffer. Nothing else has to change, though the header should probably get a short comment on the length limit. Tests should check that a literal name passes through, that a resource id resolves to the loaded string, and that define and undefine receive the same names and indices as today.